The startup benchmark and the journal browser benchmark each carry their own identical copy of the code that builds a fake device card. That code creates a fresh temp root, points the device layer at it, turns off synced writes, stores the program folder in the registry, and writes the English language file and Language.ini. Any change to how a benchmark card is set up has to be made twice and can drift between the two. The card should be prepared in one shared place, and both benchmarks should behave exactly as they do now.

Today this benchmark's MakeCard does everything inline. It clears a temp directory named "qav5-startup-bench" and recreates it, then calls qplat::SetDeviceRoot and qplat::SyncFileWrites(false). Next it writes the program folder value \SDMMC under PROGRAM_FOLDER_KEY through RegCreateKeyExW and RegSetValueExW. Last, it copies data/Language/ENG.LNG from QAV5_SOURCE_DIR and writes a one-line Language.ini, using local SourceFile and WriteDevice helpers. The browser benchmark has the same body word for word. Only the directory name differs, "qav5-browser-bench", and it goes on to create DB and Refer folders.

I'm moving the common part into a shared bench support header, bench/support/BenchCard.h, as qbench::MakeCard, which takes the temp directory name and returns the root path. Startup uses that return value directly. The browser bench ignores it and keeps its own extra directories and records after the call. A parameter for the directory name keeps the two benchmarks from clobbering each other's roots if they ever run together. I'm not trying to fold the browser's DB and Refer setup into the helper, because that belongs to the browser bench only.

Once SourceFile and WriteDevice are gone, this file no longer needs <fstream> or <iterator>. It probably still needs <filesystem> for the fs alias and the existing settings/ProgramFolder.h include, but that is worth a check. The shared helper must do the registry write, ENG.LNG copy and Language.ini contents in the same order and with the same values, so the startup timings stay comparable. The useful check is that both benchmarks still build, run, and reach their first frame with the language loaded.